The desktop program cannot print its statistics tables. Users want Print and Print Preview commands, and a way to write one chosen table to a PDF from the command line without opening a window. While a job is prepared and drawn, the views should not repaint their screens.

Right now VexoriumView always paints its background, logo and screen in paintEvent, and LeftView does the same with its pictures. A print or preview run is driven from the main frame through a shared routine, and while it builds pages the views would keep repainting underneath it. That is wasted work, and the screen may be redrawn in a half-updated state. I want each view to hold a m_printing flag, defaulting to false, with a SetPrinting setter and a Printing() getter. While the flag is set, paintEvent returns before it creates a QPainter. The child controls, such as the tables and buttons, are separate widgets, so they still draw. The setter calls update(), so the screen comes back when printing ends.

I prefer a flag over hiding the widgets, because hiding would disturb the layout and focus. The print routine probably needs to set and clear the flag on both views, including on failure or cancel, and that still needs a look. A test should check that Printing() follows SetPrinting, and that the --print-pdf path writes a file and returns the documented exit codes.